When a sample folder's own name is not valid UTF-8, such as a Latin-1 name like "Café" kept as raw bytes, the file search still lists the audio files inside it. Their own names read fine, but their full paths cannot be held as text, so anything that later opens them by path gets a mangled path. Names holding overlong UTF-8 forms of NUL or '/' cause similar trouble. Such files should never be listed or tallied. Each should still count toward the "names this system cannot read" total, so the user is told what was passed over.

Today the walker checks only each entry's own name, with juce::CharPointer_UTF8::isValidString, and turns it into text with juce::String::fromUTF8 (name) without a length. A regular file whose name passes is handed to the callback even when the root folder's path is not text. So in a folder named "Caf\xe9", Kick.wav and sub/Snare.aif come back as results whose full paths cannot be rebuilt. Overlong sequences cause a second problem. As the new comment on textOf puts it, fromUTF8 without a length sizes its copy by the characters it decodes, which is too small for a name holding an overlong NUL. I want one test for "can this be held as text", and I mean to use PathSafety::isHeldAsText for it, both for entry names and for the extension after the last dot. Every conversion will go through a helper that passes the byte length.

For the root, I could try to re-encode the path, but a Latin-1 name kept as it is in the settings has no faithful text form. The simplest honest outcome is to remember once, in start, whether the root path is text. If it is not, each regular file that has a matching extension and is not metadata goes to the unreadable count and never to the callback. The existing increment then moves into a small countUnreadable so both places share it. Subfolders below such a root inherit the flag, because their paths carry the same bytes.

The test should build folders from raw bytes through std::filesystem and std::ofstream, since juce::File cannot take such a path apart. It should cover a Latin-1 root alone, one ending in a bare lead byte, and a text root holding overlong NUL and '/' names. In the first case notes.txt and ._Kick.wav must not be counted. A surrogate-bearing name must still be listed. tally must agree with what is listed, and the run-level message count elsewhere will rise to match.